The life-safety run test file and its neighbours drift from the project's formatting style. Include order, stray blank lines and over-long wrapped argument lists differ from what the formatter produces. The files should be brought into line, with no change in behaviour, so that format checks pass and later diffs stay quiet.

The test file puts "life_safety/run/life_safety_run.h" first, separated by a blank line, ahead of "common/units.h". The formatter sorts these as one alphabetical block, so I move the header below units.h and drop the blank line. In ASprinklerThatOperatesAndOneThatNeverCan, one line of the brace-initialised device list packs two Link calls and probably runs past the column limit. I give each Link its own line, aligned with the others. Elsewhere, the CLI run source has an extra blank line after its include. The constructor wraps the make_unique of DetectionRun in a way the formatter would lay out differently. I fix those the same way.

No logic moves. Nothing in the include move suggests the test depends on include order. The existing test, with its 68 °C and 250 °C sprinkler expectations, should pass unchanged. The real check is that a format run leaves these files alone.